This window test program still starts with the plain huge-page heap setup, while the real window's heap settings are becoming a shared, shell-level choice that adds more than huge pages. The test program should start exactly as the window does, so that tests exercise the same heap and environment the window runs with.

Right now main calls platform::start_with_huge_page_heap(argv) as its very first step. That restarts the process once with the huge-page setting added. The heap setup in platform is growing an `also` list, so a caller can add settings the user has not set, such as a library's choice of allocator. These stay in the environment so that helper processes the libraries start also get them. The window's particular set of settings belongs in one shell-level place. The launcher already prepares those settings before it execs the window. If this test program kept calling the platform function with no extras, it would run under a different environment from the window it stands in for. Tests would then stop reflecting what users get.

So I swap the platform call for the shell-level start_with_window_heap(argv) and change the include to shell/window_heap.h to match. I avoid repeating the setting list here, which would drift from the window's. The call stays first in main, before the argument-count check, so the restart happens before any usage error and the arguments pass through unchanged. The window's own main probably should use the same helper, and that still needs a check. A test should pin down that the window and this program see the same settings.